The pipe setup page and the fitting size page each build their own "Material:" row: a drop-down of pipe materials plus a free-text box for a material that is not in the list. The two copies are nearly line-for-line the same, covering widget setup, layout, loading, showing or hiding the text box, and saving back to the page. They already differ in small ways and will drift further. Both pages should share one implementation that behaves exactly as today. Tests and other callers that reach the material drop-down and text box through the dialogs must keep working.

Today CPipeDlg builds a QComboBox filled from pipeMaterials(), with its visible item count set to the list size. It builds a QLineEdit capped at PipePage::kMaterialTextLength, with a "material" placeholder, a minimum width of 26 average character widths, and a size policy that keeps its space when hidden. It puts both in a horizontal layout spanning grid columns 1 to 3. After page_.load() it sets the index and text and calls showMaterialText(), which shows the text box only when page_.material.unlisted(). When the combo's index changes, it calls page_.selectMaterial(index), refreshes the text and updates visibility. takeEntries copies the current index and text back into page_.material. CFittingSizeDlg does the same steps with FittingPage::kMaterialTextLength and the visibility check written inline. That duplication is the whole problem.

I want a MaterialChooser object that owns this behaviour. It is built with a reference to the page's material and the dialog as parent, and offers list() and textBox() for the widgets, makeRow() for the layout, display() to push the loaded material into the widgets, and take() to pull it back. The change-of-index connection moves inside it, so the dialogs no longer connect anything for materials. CPipeDlg also loses showMaterialText(). I could write a free helper that just creates the two widgets, but the code that shares state (selectMaterial, text refresh, visibility, saving) would still be copied into each dialog. Making one composite QWidget would hide the combo from the grid label's buddy and from the dialog's tab chain. Exposing the two widgets and handing back a layout keeps labelFor(material_->list()), the grid placement and setTabChain working as they are.

The constructor takes page_.material before page_.load() runs, so the chooser must hold a reference and read the values only in display(), not copy them at construction. One detail needs care: the text length limit differs by page type in name (PipePage vs FittingPage constants). Since the chooser receives only the material, I still need to check where its max length will come from and confirm that each page keeps its current limit. The minimum width, placeholder, retain-size-when-hidden policy and the stretch factor of the text box in the row should all move over unchanged, so the page width still does not jump when the text box hides.

Outside the .cpp, both headers swap the two member pointers for a MaterialChooser* and include its header. materialBox() and materialTextBox() stay, but now forward to list() and textBox(), so existing callers keep getting the same widget types. The new chooser files have to be added to the build.

Tests should check, for both dialogs, that materialBox() lists every entry from pipeMaterials(), and that after loading, the combo index and text match the stored material. Selecting an unlisted entry should show the text box with the text selectMaterial produced. Selecting a listed entry should hide the box while its space is kept. takeEntries should write the chosen index and typed text back into the page. The text box's max length should still match each page's constant, and tab order should still run from the combo to the text box and then to the next field.